The printed-sheet tests for exercises carry their own copies of things other test files need too: the footer text, the confirmation question, and a long block of checks for the printer-error message box. The two "nothing gets printed" cases (user says No, printer fails) sit in separate test functions that repeat the same setup. I want this file to use the shared answer-test support that the other exercise tests use. The refusal and both failure modes should be one data-driven test, and the sheet checks should be tighter and shorter. The printing behaviour itself must not change.

Today this file includes the `Supporto.h` support header and `exercise/frmEsercizi.h`. It defines a local `Piede()` for the footer line and a `Domanda` constant for "Vuoi stampare la versione su carta di questo esercizio?". `foglio` checks the footer's x, y and size by hand. `stampanteGuasta` spells out the whole error box: critical icon, OK button, title "Zelora: Nomi", and the two-line text about the printer. The click tests are moving to a shared header, `ProveRisposte.h`, which gathers this kind of scaffolding. So this file should include that header instead and drop its local copies. `Piede()` is still called in `foglio`, so it has to come from the shared header. The footer and error-box checks become `VerificaPiede` and `VerificaErroreStampa`, which I need to confirm are there with the same expectations the local code had.

The helper that builds an item of exactly n characters is called `Voce`. The shared header is probably where the exercise item type `Voce` becomes visible (the click tests use `QList<Voce>`), so a free function with that name in an anonymous namespace would at best shadow the type and confuse readers. I rename it `Lunga`, which also says better what it makes: a long line whose only blank sits 5 characters from the end. The `aCapo` rows keep the same inputs and expected lines. Only the row names get shorter, and the position loop becomes a single `QPointF` comparison per line, checking x 20 and y 50 + 6·i as before.

In `foglio`, the question check becomes one comparison of `m_messaggi->Testi()` against a one-element list. That also pins that exactly one message was shown, as the old size check did. The documents and pages counts collapse into one `QPoint` comparison. The font loop now runs by index so it can check italics on every line, not just a few: lines 2 through 5, the instructions and the two blanks after them, are italic, and everything else is not. The old test only asserted non-italic for lines 1 and 6. The x check also changes how it skips the footer: it now skips by position, the last line, instead of comparing the text to `Piede()`. That is fine because the footer is always last in `attesi`.

The refusal test and the two printer-failure rows share the same setup: load the window with "Sottolinea.", make a recording printer, click the menu. I fold them into `nonStampato` with an int column. Case 0 answers No. Case 1 sets `nonDisponibile`. Case 2 sets `fallisceAllaFine`. A bool can't carry three cases, and an int keeps the flags readable as `caso == 1` and `caso == 2`. For No, I assert a single message, nothing printed and zero documents. For the failures, the shared check takes the messages, the recorder and the title "Zelora: Nomi". It should cover the second message and its icon, buttons and text, plus zero documents; I must confirm it does.

One edge to keep: in every case the exercise must still be on screen afterwards, so `!f->Testo[0]->isHidden()` stays at the end for all three rows. Before, the No case didn't check this. Now it does, which is a small gain. The "errore alla fine" row matters because the failure comes after content was sent. Zero documents there pins that a failed end doesn't count as a printed document.

Other files need work as well. The slot declarations change to `nonStampato_data`/`nonStampato`. The shared header must export `Piede`, the verification helpers and probably `CaricaFinestra` support. `frmEsercizi.h` now arrives through it. The build should link this test against the shared support instead of the old `Supporto` files, if those no longer provide what's needed.